The kill-anywhere rebuild test only covers boards where the data file is already compact. A rebuild that lays records out afresh could still lose or corrupt data if the tool dies partway. The test should also cover a database with a freed chain, so crash safety holds there too.

RebuildKilledAnywhereLosesNothing sets up a fresh board for each syscall and call count. It snapshots AllRecords, kills the rebuild tool at that point, and checks that nothing is lost. With only MakeTheBoard's layout, the rebuilt data file probably matches the old one closely, so old index keys may still point at the right places. A crash-ordering bug could then go unnoticed. I want a board where the rebuild has to move records.

The fix is to rewrite one record longer before the snapshot. I read NEWGAME.ZIP through ReadStored, grow its ExtendedText to 1800 bytes by padding it with 'y', encode it with EncodeFileRecord, and store it back with StoreRaw. Its old chain becomes free, so the rebuild packs records differently and no old key fits. I take the "before" snapshot after this rewrite, so the check compares against the grown record. I need to confirm StoreRaw really leaves a free chain instead of writing in place. The test should then still find every record intact at every kill point.